The OPC UA server offers no subscriptions, so clients cannot be notified of data changes. They have to poll with Read. The server should support subscriptions, monitored items and Publish. A session should be able to hold Publish requests that are answered later, when there is something to send.

Today a UaSession carries its activation state, a lastUsed time and browse continuations. Nothing in it lets a request outlive the HandleRequest call that received it. Publish breaks that rule: the server parks the request and answers it later, on the channel it came in on. So the session needs a queue of pending Publish requests. Each entry holds the channelId, requestId and requestHandle, which are enough to route and encode the eventual answer through the channel's sink. It also holds the acknowledgement results computed on arrival, because those belong in the response that eventually goes out.

A deque ordered oldest first suits this. New requests go on the back, and the oldest is answered first from the front. I keep only ids and no pointer to a connection. A channel may close while its requests wait, and the server then looks up the sink by channelId, getting nullptr once it is gone. Tests should check that answers come in arrival order. They should also check that a request whose channel has closed is dropped rather than sent elsewhere, and that acknowledgement results come back unchanged.